The template cache is one process-wide object with no locking. Now that hosts run their members on several threads, two threads can touch it at once. Worse, a template parsed on one thread can hand its books to another thread, yet books belong to the thread's own book table. Each thread should keep its own templates. The settle-time setting should still apply to every thread.

Today TheCache() returns a function-level static Cache. It holds the kept list (most recently used first), the counts and settleTime. ReadTemplateFile reads settleTime from it to decide whether a file is settled, and SetTemplateSettleTime writes it. Any thread that reads or keeps a template mutates the kept vector and the counts unguarded. A mutex would stop the data race, but it would not fix the deeper problem: the books copied from a kept template belong to the thread's book table, so a shared cache would still give one thread's parsed state to another. So I make the Cache thread_local, one per thread, which matches the book table. Other process-wide state is also being made per-thread or atomic in the same effort.

The settle time cannot move into the per-thread cache with the rest. It is a setting that is probably applied once from one thread, at startup or by a test, and it must reach templates read on worker threads. I pull it out into a process-wide std::atomic<int64_t> holding nanoseconds, defaulting to 2 seconds. It is a lone value that guards no other data, so relaxed loads and stores are enough.

Consequences I need to check: TemplateCacheCountsNow now reports only the calling thread's counts, so its callers and tests need a look. Each thread parses its own copies, and a thread's kept templates go away when the thread ends.

Tests should pin down three things. A settle time set on one thread governs reads on another. Two threads keeping the same path each get their own entry. Counts do not leak between threads.